Several test sources and a few implementation files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls and stream chains are broken by hand in places the formatter would not choose. A couple of include blocks are out of alphabetical order. As a result, running the formatter over the tree produces noise in unrelated work, and reviewers end up reading layout churn mixed in with real edits. The files should match what the formatter produces, with no change at all to behaviour, test data or expected messages.

This test file is mostly data-driven QTest cases. Many rows are built by streaming a mapping, the cells, a column name, an expected QVariant and an expected error message into QTest::newRow. Those chains, along with a few long QCOMPARE and QTest::keyClick calls, were laid out by hand. Some of them overshoot the line length, for example the keyClick inside the Alt-key loop, the folder.refuse call, and the row whose message embeds a supplementary-plane character through QString::fromUcs4. Others are split earlier than the formatter would split them. The result is a file that the configured formatter rewrites every time it touches it.

There is no functional cause here, only drift, so the fix is to let the formatter decide every break. I could adjust only the lines that are over length. That would leave the hand-wrapped chains that fit on fewer lines, and the next formatter run would still produce a diff. Reformatting the whole file in one pass settles it. The layouts the formatter picks sometimes look odder than the hand-written ones. One example is continuation lines aligned under the first `<<` of a newRow call. Another is a `const QByteArray head` initializer broken before the `=`. I accept those rather than fight the tool, because the whole point is a stable, reproducible layout.

The thing I have to be careful about is string content. Many expected messages are Chinese text with full-width quotes and punctuation, and several are built with `.arg()` or QStringList::join. Moving them between lines must not alter a single character. Adjacent string literals being split is fine, because they concatenate to the same bytes. In the head XML literal, for instance, the two pieces must still join exactly. No row name, column tag such as "HH", "JH" or "CWSJ", or numeric value like qlonglong(10001) may change. The row names are how QTest identifies cases, so renaming one would look like a removed test.

The same pass applies to the other files that changed alongside this one. Two include blocks list QElapsedTimer and QEventLoop out of order, and they get sorted into place. A template declaration gets joined onto one line. A QRegularExpression initializer and a QLabel construction get rewrapped. One long message literal in another test gets split across adjacent literals inside a path, "xl/worksheets/" and "sheet1.xml". That is harmless because the compiler concatenates them back into the same string. None of these touch logic, and I will not slip any real edit into this pass, so that it stays trivially reviewable.

As for verification, the test data is the test. Every row must still produce the same QVariant and message, and the full suite should pass unchanged afterwards. Beyond that, a rerun of the formatter over these files should report nothing further to change. That idempotence is the actual property I want. I also want to look at whether the formatter's configuration is the one everyone runs, since a mismatched version could reflow these lines again differently.

I will keep this separate from any behavioural work on the importer. A whitespace-only change is easy to confirm by diffing with whitespace ignored, and that confirmation is worth keeping clean.